The effect-library check program carries a one-off block for the first effect, Box Fold, alongside its table-driven per-effect checks. That block reads parameter records by raw byte offset and pins literal defaults, ranges, placements, a tooltip string, a preset value and a preset name. Those literals are tied to one effect's current content, not to the contract the harness exists to check. Any retuning of that effect's data breaks the harness for reasons unrelated to the library's behaviour. The suite should go back to checking every effect the same way, with no special case for the first one.

Today `CheckEffect` runs the same sequence for every index against `kExpected[index]`. That sequence covers creation, parameter records through `CheckParamRecord`, the GPU render that must fail without a GPU host, and the release path. After the GPU render check and before the release path, for `index == 0` only, it calls `CheckBoxFoldRecords`. That helper fetches records 0, 2 and 4 with `GetParamInfo` and compares bytes at fixed offsets. It expects the name "Speed" with type 2, the default 0.5 on 0..100, continuous, and placement 0, 0, 48, 30. It expects the point defaults 0.255814 and 0.767442 at bytes 0 and 4, and a choice of 3 with default 2 and "Transparent" at offset 56. It also queries `kIParamToolTip` for the first tooltip, checks a preset value of 0.47, and expects the preset name "Enter the Box".

The problem is that these checks test content, not structure. Each one is an exact equality on a float, an integer or a string from a single effect. Changing a default, moving a control or rewording a tooltip would trip the harness even though nothing in the record format or the interfaces has broken. The comment says the helper is there to pin the record layout. But `CheckParamRecord` already reads each record through the same offset constants, and the `kExpected` table already drives the per-effect expectations. So the layout is probably exercised for every effect already, and that needs a look before I delete the helper.

I could instead fold these literals into `kExpected` so every effect gets the same depth. That would spread the same brittleness across the whole table, and it is the opposite of what I want. I also prefer deleting the helper outright to keeping it disabled, because a dormant function still has to compile against the offset constants and tables it names. The call site goes with it. The render check, the `Timing` setup and the final release sequence stay exactly as they are.

Afterwards I need to check what becomes unused. Helpers such as `Word`, `Float` and `StrEq`, the `kOff*` constants, `ToolTipTable` and `kIParamToolTip` may have had their only users inside `CheckBoxFoldRecords`. If so, they are static and would draw unused warnings, so they should go too. The harness should still build without warnings, run every index through `CheckEffect`, and report no Box Fold-specific checks. The tooltip and preset interfaces should still be reached by the generic path if coverage of them is wanted, which is worth confirming.